The batch `export` command writes the filled-in sheet, but it gives callers nothing they can read back. A script only gets an exit code and maybe a German error line on standard error. It cannot tell which kind of window the data file belongs to, what title that window would show, whether a file was actually written, or which messages the window would have raised. The job runner already reports this kind of thing for its windows. `export` should print one machine-readable JSON line on standard output with the same information, so tools can process exports without scraping stderr.

Today `exportDataFile` takes only `err`. It opens the data file through `openDataFile`, which works out the window type with `windowTypeOfFile`, creates the record and decodes the bytes. It then fills the template and writes the workbook. Every failure writes one line to `err` and returns a code at once. A file of no known type returns `batchUnusable`. An unreadable file, a `TemplateError` or a `SheetError` returns `batchRowFailed`. Standard output is never touched, so a caller has no structured view of what happened. The template error message also has its carriage returns stripped only on that one path.

I want a small report value that builds up during the export: the window type, the title, the file written, and a list of messages. Each message carries an icon and text, in the shape the job runner uses for its windows. At the end the report goes out as one compact JSON line, with a null for anything missing and the current `QLocale().name()` included. To get the message text into both places, I'll give the report a `tell` method. It appends an error message and writes the same text to `err`, stripping `\r` on every path, not only for templates. That keeps stderr exactly as it is today, which the existing test checks for the short-file case, and it adds the JSON message alongside.

The title should be what the window would show, which is the name stored in the record. I already have the bytes inside `openDataFile`, so I'll keep them in a local and read the caption with `RecordReader(bytes).readText(type->captionOffset)`. That is easier than adding an accessor to every record class. To do this, `openDataFile` needs the report passed in. It sets `report.type` as soon as the type is known and before decoding, so a file of known type that fails to read still produces a line carrying its window kind.

Control flow in `exportDataFile` has to change from early returns to a single exit. If the record exists, I fill and write inside the try, and set `report.file` only after `writeWorkbookFile` succeeds. The catches record the message and set `failure = batchRowFailed`. Then, only when `report.type` is set, I write the line and return `failure`. Files of unknown type, and the earlier output-format checks, still return before any output. The doc comment describes that case as a file type the program does not have. I also have to rename the local workbook from `report` to `sheet` to avoid a name clash. `writeChart` shares `openDataFile`, so it gets a throwaway report for now. Its output stays unchanged.

Beyond this file, the header declaration and its doc comment get the extra `out` parameter. `runBatchCommand` passes `out` through, and the help text mentions the JSON line.

Tests should pin down two cases. For a truncated file, stdout should parse to an object with exactly one message whose text is the "konnte nicht geöffnet werden" line, while stderr stays as before. For the mixing and temperature sample files, `window` should be "Mischwasserfenster" or "Temperaturfenster", `title` should be "Mischung Süd/Fluss", `file` should equal the output path, and `messages` should be empty.